The comment on the function that scans a table's rows through a memory map says rows come "in record order". That is wrong for the review log, whose rows are markings. Callers need the comment to state the order they can actually rely on for every table.

The comment on `RowTaker`'s scan promises record order for every table. A whole-table scan in SQLite walks the table's INTEGER PRIMARY KEY. For the tables keyed by rec, that key is the record, so the promise holds there. The review log is probably keyed by something that rises with each marking, so its rows come in marking order, not record order. Anyone reading the review log through this scan, for example to compare it with a log written as the simulated learner writes one (one marking a line in marking order), needs that stated correctly.

I am choosing to document the order rather than add an ORDER BY to the scan's SQL. The scan already yields key order for free. The comment has to name the condition this rests on: the order holds while the table has no other index, because a second index could lead the planner to walk that index instead. A test should pin this down by checking that a review log read back through the scan keeps the order in which the markings were made.